The CLI cannot compare two cube files. Users want a `diff A B` subcommand that lays both files out the same way and reports changed cells, members present in only one file, and changed grand totals. It should exit 0 when the files are equal, 1 when they differ and 2 on trouble, as diff(1) does, so scripts can rely on it.

Today the CLI header declares `verify` and the provenance helpers, but nothing that compares two cubes. The pivot cells output builds each cell's key itself: the row path joined with " | ", the column path, then the summary, function and sub-function names, followed by the value. A diff that speaks of the same cells should use exactly the same KEY. So I am moving that key building into a shared `CellKeys` in pivot_cells and having `PrintCells` call it. Duplicating it would let the two formats drift apart.

The exit codes are the awkward part. `RunCommand` maps a thrown error, apart from the case it reports as `kCliExitInterrupted`, to `kCliExitFailed`, which could overlap diff's "different" status. I am adding a per-command `FailureStatus` to `TCliCommand`. It defaults to `kCliExitFailed`, and diff sets it to `kCliExitUsage`. That keeps the change to one field, with no special case inside `RunCommand`, and the other commands keep their status. Tests should cover these cases: identical files exit 0 with no output, a changed cell produces a "changed" line whose key matches pivot's cells output, a member present in only one file produces an only-a or only-b line, a changed total produces a "total" line, and an unreadable file exits with the failure status.